The align dialog ("Uitlijnen") reads and writes millimetres through the drawing's zoom and pan, so its last-selected position and its set/shift results disagree with the node table whenever the view is zoomed or panned. Millimetre values should mean the same as in the node table: drawing units times the scale, independent of the view.

Today knooptabel converts coordinates inline by multiplying by m.schaal. The align operations take a ViewState, so they apply vergroting and the verschuiving offsets as well. At zoom 1 with no pan both agree. Once the view is zoomed or panned they drift apart, and a value the user types from the table lands somewhere else. The fix is one conversion pair: millimeters, which is a coordinate times the scale, and tekeneenheden, which is millimetres divided by the scale. I declare both in the table header and use millimeters in knooptabel. The align code and laatsteselectie should call these too rather than keep their own arithmetic.

The ViewState parameter can then come out of uitlijning, zetx and the rest, laatsteselectie and the uitlijnen command. Their callers need updating. Tests should check that zetx 200 at scale 40 gives 5 and that shifts divide by the scale too. They should also check that the knooptabel output is unchanged.